The decoding rules test requires that a body with no content type at all, holding valid UTF-8 bytes, decodes as UTF-8. That is not a guarantee we want to keep for untyped content. The test should stop pinning it, while all the other decoding rules stay covered.

The `DecodingRules` table in `WebTextTest` pairs raw bytes and a content type with the expected string. Several rows cover how a meta charset is read, including a UTF-16 claim with no byte order mark falling back to UTF-8. Others cover `text/plain` falling back to `DecodeSystem`, a UTF-8 BOM, and an explicit charset in the header. One row passes an empty content type with "plain \xc3\xa9" and expects "plain é". That fixes UTF-8 as the answer for untyped input, which is a promise we don't intend to make. I'd rather drop the row than rewrite it to expect `DecodeSystem`. Those two bytes decode to different text under different encodings, so any replacement expectation would just pick a new answer for that path without a clear reason.

The other rows stay as they are, including the `text/plain` system-encoding case and the BOM and header-charset rows that lead to `cut`. I still need to look at the decoder's empty-MIME branch. If another test checks untyped content, it may make the same UTF-8 assumption and need the same treatment. Once the row is gone, the table should still pass unchanged, and nothing in the suite should depend on a particular result for an empty content type.